The journal-writes test compares bytes read before and after each statement against the table's size. If the kernel's per-process read counter is missing or stays at zero, the test passes without measuring anything. It should fail loudly in that case, so a green result means the reads were actually counted.

The test warms the look-ups with one UPDATE and takes the size of T.DBF. Then, for an UPDATE and a DELETE, it samples bytes_read() before and after each statement and compares the difference with the table size. bytes_read() probably parses rchar from /proc/self/io. If that field is missing or unreadable, the helper likely returns zero. Every delta is then zero, and the "read less than the whole table" check passes trivially. A broken measurement looks like a success.

The fix is a guard: after the warm-up UPDATE, which must have read something, assert that bytes_read() is greater than zero and report that /proc/self/io gives no rchar. I am using a hard ASSERT rather than a skip because a silent skip would also hide the gap. I am putting it before the loop so a failure names the real cause and not some confusing delta. The helper itself stays as it is.